The About window exposes its child widgets (OK button, background fill, link panel, labels and links) as public, uninitialised pointer members. Outside code, tests included, can reach in and depend on them directly. These controls should be private and still reachable for tests, without the window's layout becoming public API.

Today AboutWindow declares okButton, backgroundFill, linkPanel, creditLabel, makerLink, linuxNoteLabel and linuxLink in its public section with no initialisers. createControls fills them in, but until it runs they hold garbage, and anything holding a window can poke at them. I want them in the private section after createControls and prepareToShow, each defaulting to nullptr, so the window owns its controls and a stray early read gives a null and not an indeterminate pointer. A friend declaration for the test class would also work. But giving each control an object name in createControls and letting tests look it up by that name keeps the header free of test knowledge. HighScoreWindow and GameWindow are getting the same treatment, and a consistent approach across windows matters.

The tests in TestAboutWindow then have to change. They should fetch linkPanel, creditLabel, makerLink, linuxNoteLabel and linuxLink by name through a control lookup, which relies on createControls naming each widget exactly as the old member was named. The existing assertions should keep checking the same things: every line sits inside the panel's contents rect, each link opens its own address and turns teal, and a failed open disables only that link for the current showing. If a name is missing or misspelled the lookup probably fails loudly, so the tests also catch naming slips.